While OnColExit runs, a hook on the grid can learn which column is being left through SelectedIndex and SelectedField. It cannot learn whether the move stays in the same row (Tab, or a click in that row) or goes on to another row (a click there). The journal lines grid needs this. A new line that is left for another row with nothing typed should be dropped quietly, without its code being checked. The grid should tell hooks this during the column exit.

Today GoToCell sets inColExit_ through a FlagScope, clears columnSetByCode_ and calls OnColExit through Attempt. The hook only has SelectedIndex and SelectedField, which still name the column being left. The target row is a parameter of GoToCell, but nothing exposes it. So the journal form's xDBGridJgliColExit always validates the code column, even when the user clicks into another row and leaves an empty new line behind.

I'll add a bool member rowBeingLeft_ with a public const accessor RowBeingLeft(). The header documents it as meaningful while OnColExit runs, and the file's top comment gets the same words. I could expose the target row instead. A plain yes or no is what hooks need, though, and it does not leak grid coordinates. In GoToCell, just before the hook, I save the old value, set it to row != ds->CurrentRow(), and restore it afterwards. Saving and restoring rather than resetting to false covers a hook that moves the grid again and so runs a nested column exit. The restore only happens if self still exists, because the hook may destroy the grid. Tab and Home/End stay in the row, so they report false. A move that changes only the row does not call OnColExit, so the flag has no meaning there.

The form's ColExit then returns early for the code column when RowBeingLeft() and the data module's NewLineUntouched() are both true. The grid test should cover Tab, a click in the same row and a click in another row. It should check that the hook sees staying, staying and leaving, and that RowBeingLeft() is false again afterwards.